The comment above the test RightAscensionOf24HoursIsNeverKept is wordy and repeats itself. Like the comments on the other tests, it should be shorter. It must still say what the test checks and what used to go wrong, so the test stays easy to read.

The comment's first sentence has two claims. A typed RA of 23:59:59 is kept as typed. An Alt/Az place whose right ascension comes to 3e-7 h short of 24 h, which the float rounds up to 24, is kept as 0 h. It then says that the list saved when the app quits gives both back as the next start reads it, and that an entry at 24 h was dropped there as damaged. The phrase "as the next start reads it" and the long sentences make this heavy. I am trimming comments across the other test files the same way, dropping the padding.

I will keep every fact: the typed value is kept, the 3e-7 h case and the float rounding, the result of 0 h, and the old bug where a 24 h entry was dropped as damaged on the next start. I can shorten "the list saved at the quit gives both back" to "the next start reads both back" because the test body already does the save and reload. Nothing changes in the code, and the test's expectations stay the same.